When the benchmark is pinned to a single core and no display is present, it starts its own Xvfb, and today that Xvfb inherits the pin. The display server then competes with the program under test for that one core. That is not how a desktop works, where the display server runs alongside the programs. It also skews the timings and the comparison between the plain program and the other one. The benchmark's own display server should be able to run on every core even when the run is pinned. The benchmark itself and the programs it measures should stay pinned as before.

ChooseDisplay uses the environment's display when there is one. Otherwise it launches Xvfb through LaunchedProgram with -displayfd 2 and reads the display number from standard error, and if Xvfb is missing it falls back to the offscreen platform. A child process inherits its parent's CPU affinity. So when the whole run is pinned, for example with taskset to keep timings steady, Xvfb lands on that same core. Every frame the program asks the server to draw then competes with the program itself for time, which inflates first-frame times and could distort the ratios.

The affinity has to be set before the child starts. I could set it after the fact with sched_setaffinity on the server's pid, but that needs a pid from LaunchedProgram, which I would have to check for, and Xvfb may have already done some work by then. Widening this process's own affinity just around the launch is simpler. I'll use a small RAII guard, OnEveryCore, that saves the current mask with sched_getaffinity, sets a mask with every bit up to CPU_SETSIZE, and restores the saved mask in its destructor. The kernel intersects the mask with the CPUs that actually exist, so asking for all of them is harmless. The guard lives in a local inside ChooseDisplay, so it covers only the Xvfb launch. The restore happens on scope exit even if the launch throws. Copying is deleted so the restore can't happen twice. I'll ignore the return values: if the calls fail, the run just keeps its current pinning, which is today's behaviour.

The file's header comment needs a line saying the benchmark's own Xvfb is free to run on every core, and the file needs `<sched.h>`. To test this, pin a run to one core and check that Xvfb's affinity shows every core while the benchmark process and the programs it starts still show the single pinned core.